The Prices screen keeps its own typed copy of every cost: men, weapons, ships and castle building and repairing. The order checks and the turn phases charge from their own numbers. Nothing ties the two together, so a balance change made in one place can leave the table showing one price while the game charges another. The table should show exactly what the rules charge, read from the single place that states them. The layout, labels and the "-" for nothing to pay should stay as they are.

Today PricesScreen declares four static arrays, kMen, kWeapons, kShips and kCastles. Each row holds a label and literal numbers in the column order Gold, Iron, Wood, Horses, Textiles, with N marking an empty cell. The castle rows carry two separate triples, one for building and one for repairing. The constructor walks these arrays and hands each number to value(), which formats it. The trouble is that these literals repeat what the recruiting, ship and castle rules charge. The existing test costsEqualWhatTheRulesCharge can only check that two typed tables happen to agree.

The costs header now states every price once. That means recruitCost per UnitRow, kSpyPrice, kShipBuildGold, kShipRepairGoldPerPercent, castleBuildCost indexed by the level built from, and castleRepairCost per level, all returned as a Cost struct with gold, iron, wood, horses and textiles. I'll drop the screen's static arrays and build the rows from those calls. The screen's Row and CastleRow types become local to the file's anonymous namespace. A Row then holds a label and a Cost. A CastleRow holds a label and the level it describes, because building and repairing have to be looked up differently.

The one translation step is Cost to cells. A helper, columnsOf, returns the five values in column order and maps a zero to PricesScreen::kNoCost, so empty cells still render as "-". The spy and the ship rows are gold-only, so a small goldOnly helper makes a Cost with just gold set. That is simpler than adding a Cost constructor. The Ships table only shows the Gold column, so it takes element 0 of columnsOf.

Castles need care with the indexing. The row "Donjon:" is about reaching Donjon. Its building price is castleBuildCost(level - 1), since that function is indexed by the level built from. Its repair price is castleRepairCost(level), for a castle already at that level. An off-by-one here would shift every building price up a row, so I'm putting a short comment at that spot. Only the first three columns are drawn for castles. That matches the Cost layout, where gold, iron and wood come first.

I thought about keeping the static members and filling them at startup from the cost functions. Building the arrays as locals in the constructor is simpler, though, and it removes the declarations from the header entirely. I still need to check that header for the Row, CastleRow and kMen/kWeapons/kShips/kCastles declarations. Any other users of them need a look too. kNoCost has to stay public, because the anonymous-namespace helper refers to it. The table lambda should still accept the plain C arrays, as long as it is templated over the range type.

The test should stop comparing typed tables. It should read each cell as the screen shows it and push that amount through the order checks and the turn phases. Exactly that amount should be accepted, and one less of any single item refused. That pins the screen, the checks and the turn to the same costs. The cell-reading helper should cope with a missing cell by treating it as "-". Keep the existing case-by-case check of cell text, the dots and the column colours, renamed to say what it checks.